A song's store page titles itself "<song> - ソングストア", so the GUI's store view shows that suffix in its caption and history. The title should be just the song's name. Also, run as root, the store page stays blank because Chromium's sandbox won't start.

StorePage builds its head from the escaped title plus " - ソングストア". The store view's caption and history show the document title, so every page carries store branding there. Stripping the suffix in the view would couple it to the catalogue's wording, so I pass only the escaped title to PageHead. The catalogue test checks the h1, the composer line, the purchase text and that there is no script, but nothing pins the title. I am adding an exact check for <title>ふるさと</title>, so a leftover suffix fails. I am also pinning the link to index.html, which the page probably already has, so navigation back is held too.

Separately, Chromium refuses its sandbox for root and the page stays blank. Before the QApplication exists, the GUI switches the sandbox off only for root and prints a warning. The UI test's comment that the program never does this needs rewording.